Several sources, including the saved-puzzle record code, its tests, the fuzz entry and the Bezier tests, do not match the project's line-length and wrapping style. Some lines run too long and others are split where they need not be. They should read as the formatter would lay them out, so later edits produce only meaningful differences.

The code in `SavedPuzzleRecord` is correct as it is. It is only laid out inconsistently. The `decode` signature is split across two lines even though it fits on one. The initializer list of `int32_t` fields in `encode` breaks after `cols` rather than filling the first line up to the limit. Elsewhere, calls such as `bad.emplace_back(...)`, the `decode` call inside the fuzz entry's `if`, and the `corners.push_back` in the Bezier test run past the limit. The lambda bodies passed to `changed` are indented differently from how the formatter probably aligns them. I will run the formatter over all of them together rather than touching lines by hand, so the result matches whatever configuration the project already uses.

Nothing changes in behaviour. The order of the fields written by `encode` stays exactly the same, and so do `decode`'s parameters and its early "record too short" return. This matters because the byte layout is what the damaged-record tests check against. No new test is needed. The existing record, fuzz and Bezier tests should pass without changes, and a second formatter pass should report no differences.